When `brumovis export` is given an output whose suffix gets forced (for example `s.txt` becoming `s.ASC`), it can end up writing over the very scene it reads. That destroys the input. The command should refuse with "brumovis: <path>: refused as the output: it is the file read", exit with code 1, and leave the input unchanged.

The existing OutputThatIsAnInputIsRefused test covers outputs that name the input directly or reach it through a symlink such as link.scn. In each of those cases the victim's bytes stay the same. The gap is export. It forces a suffix onto its output path, so `export s.ASC s.txt` probably resolves to s.ASC, which is the scene it is reading. The same-file check most likely runs against the path as typed, before the suffix is applied, so it never sees the collision.

The fix is to do the input/output identity check on the final output path, after the suffix is forced, and to use the existing error wording. I'd rather not special-case export's argument parsing. A check on the final path also covers suffix case differences, which is why the test uses an uppercase .ASC. The test first produces s.ASC with `load -o`, then runs the export. It should pin down three things: exit code 1, the exact refusal message naming s.ASC, and s.ASC's contents unchanged.